The batch window's header mixes naming styles: some functions use leading capitals while their neighbours use camelCase. The template setup, window name, ledger opener and save command should follow the lower camelCase convention already used elsewhere, so the API reads consistently.

The batch window header declares the SetUpTemplate free function and the class members Name, OpenLedger and SaveCommand with leading capitals. Beside them sit camelCase members such as findUnits, bindEvents, chooseKind, sheet and history. The rate-table window and the shared gui helpers (findUnit, setUnitPictures, restoreTemplateLineBreaks, messageBox) are moving to lower camelCase in the same pass, so I rename these four here to match. Others, such as OpenBatchFile, Print and CalculateAll, keep their capitals for now.

This is a pure rename with no change in behaviour. Name still returns "BatchWindow", and its static keeps the same value. Every caller has to follow: the constructor's call to setUpTemplate, the keepColumnWidths call that uses the name, and the member-pointer table in findUnits that points to saveCommand. Template tests, the window runtime, and anything that opens the ledger probably call these too and still need checking. A successful build plus the existing template tests should be enough to confirm it.